linktrawl should check each address it is given before handing it to the engine to load as a page. When an address cannot be loaded, the user should get a short reason in plain words: "not an address", "address longer than 2 MiB", or "unsupported scheme ftp". Addresses that are fine must pass unchanged, and an empty address is not an error. This matters because typos, stray control characters and schemes the engine does not handle should be reported clearly, up front, instead of turning into failures during the crawl.

This file already has what I need to read a scheme: `schemeLength` and `namesItsScheme`. `namesItsScheme` deliberately treats "localhost:8080/x" as a host and not a scheme. Nothing here yet decides whether an address can be loaded at all, so I am adding `addressProblem`. It returns an optional message and returns nothing when the address is fine. The header comment states the contract, including that an empty address has no problem.

The checks run from cheap to specific. First comes length against `kLongestAddress`, which gives the "address longer than 2 MiB" message. Next, any byte below 0x20 or equal to 0x7f makes the address "not an address". If the address names its own scheme, I fold the scheme's case. For http and https I require "//" followed by a well-formed authority. The authority is the text up to the first '/', '?', '#' or '\\'. A fixed set of schemes the engine loads itself (file, about, data, blob, chrome, view-source, qrc) passes as it is. Any other scheme becomes "unsupported scheme " plus the folded scheme name. Without a scheme, I read the address the way an address bar would: a leading '/' is a file path, and anything else must start with a valid authority.

I considered leaning on `siteOfAddress` to pull out the host, but it is built to name a site, not to judge whether an address is well formed. Leaving everything to the engine would not give the user a reason. So I write a small `isAuthority` instead of a full URL parser. It drops user info up to the last '@'. A bracketed host must be non-empty, hold only hex digits, ':' and '.', and contain at least one ':'. Anything after the closing ']' must be a port. Any other host must be non-empty, and its ASCII bytes are limited to letters, digits and ". - _ ~ %". Non-ASCII bytes pass, because encoding international names is the engine's job. A port may be empty, as in "host:". Otherwise it must be at most five digits and no more than 65535. I check the length before calling `std::stol`, so an overlong port cannot overflow the conversion.

There are edge cases to keep in mind. `address.substr(n + 1, 2)` assumes a ':' follows the scheme, which `namesItsScheme` probably guarantees. That needs a look, because `substr` throws if its start is past the end. The new include of text/LineReader.h is probably there for `foldCase` or `kLongestAddress`, and I still need to confirm where each is declared. Callers also have to change: wherever addresses enter the crawl, the problem should be reported through `say`, with the address passed through `quotedAddress`. That function escapes control bytes as \x.. and cuts the address off after 200 characters with "...".

Tests should pin down the exact message texts. They should also cover the following:
- "HTTP://x" is accepted because the scheme is folded, and "ftp://x" gives "unsupported scheme ftp".
- "http:example", which lacks "//", is rejected.
- Port 65535 passes, and 65536 and six-digit ports fail.
- "host:" with an empty port passes.
- "[::1]:80" passes, while "[]" and "[::1]x" fail.
- "user@host" passes.
- A backslash ends the authority.
- "/tmp/x" passes as a file path, and "localhost:8080/x" passes as a host.
- A tab anywhere gives "not an address".
- Non-ASCII host bytes pass.
- The empty string yields nothing.